In the practice window, a verb form too wide for its entry box shows only its tail. When Show All or Show Correct reveals a long form such as "durcheinandergebracht", the box shows the end of the word, not its beginning. The same happens when Restore puts the user's typed text back, and when the boxes are refilled with the Secret Check Box ticked. The learner then has to click into the box and scroll to read the start of the word. Any long text put into a box this way should be shown from its first letter.

I reproduce this with a long verb. The test data has only lernen and fahren, whose forms all fit their boxes. I add a third record, durcheinanderbringen, with two long forms: "durcheinandergebracht" for E[5] and "verselbstständigte" for E[6]. The second carries a non-ASCII byte, so the reading of the data file is exercised too. Choosing index 2 in ComboBox1 should bring up this verb.

The cause is probably how the boxes get filled. QLineEdit::setText leaves the caret after the last character and scrolls so the caret is visible. A text wider than the box is then drawn from its end. In my setup the user has clicked into E[5] and typed "durcheinanderbringenden", so the caret already sits at the end before any reveal. Several places probably fill boxes: the reveal for Show All and for Show Correct, the Restore buttons under each, and the refill when the verb changes with the Secret Check Box ticked. Each of these needs to put the caret at the start after filling. I still have to check whether they all go through one routine, so the fix can be made once. I would rather do that than patch each button's handler. Setting the caret to position 0 is enough, since the line edit then scrolls there by itself. A left text alignment would not help, because QLineEdit scrolls to the caret regardless of alignment.

Restore is the subtle case. It puts back what the user typed, "durcheinanderbringenden", not the correct form. That text is also long, so it too should be shown from its first letter, even though the user's caret had been at its end. Box E[6] may be left empty by some of the actions, so the test has to skip empty boxes instead of failing on them. The refill has to pass through a different verb (index 0) and back to index 2 to really fill the boxes again.

The test should be data-driven over the five actions: Show All, Show Correct, Restore under each, and refill. It first checks the text in E[5]: the typed text after a Restore, the correct form otherwise. Then, for E[5] and E[6] where not empty, it checks three things. First, that the text really is wider than the box, so the case means something. Second, that cursorPosition() is 0. Third, that the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies in the left quarter of the box. That last check is what proves the view has scrolled, and not merely that the caret index changed.

I also declare the new slot and its _data function in the test class.